When an L2P output file cannot be written completely, for example because the disk fills or a file-size limit is hit, the run has to stop with a critical message naming that file. It must not leave a partial or truncated product behind. This needs a test that pins it down.

The L2P output writes a header file first and then the navigation file, through prod::output_l2p. Existing tests cover a stop that leaves nothing under the final name, but no test covers a write that fails partway. I can force such a failure with stop_with_file_limit. It forks a child, ignores SIGXFSZ, caps RLIMIT_FSIZE, runs the call, and checks that the call ends with stop status 1. It then hands back what the child logged. With a 300-byte limit, the 256-byte header fits and the 384-byte navigation file does not. This is the awkward case: one file was written completely and must still be cleaned up because the product as a whole failed.

The test should check that the log contains "CRITICAL : Cannot write to output file  = " followed by the path of L2P.2012.nav and a closing parenthesis. It should also check that target_files() comes back empty, which means the header was removed as well. If the message or the cleanup does not yet behave this way, the output code probably needs a look.